The main menu has no way to work with tracks or routes. Overlays only offers "New Mark" (plus "Import" when importing is available), and Settings has nothing for routes. Users need to start track recording, begin a new route, and reach route settings from the menus.

The menu test walks a table of hook strings and menu paths and checks the exact entries in order. Today Overlays lists only "New Mark", with "Import" after it under the "i" hook. Settings lists "Map Options", "GPS Setup", "Altitude Options", "Units" and "About". The mark manager now owns routes, with CreateNewRoute and a Done-button presenter, and a track manager can toggle recording. So the Overlays menu builder adds two entries straight after New Mark, whatever the hooks say. One starts and stops recording and the other calls CreateNewRoute. "Import" and the other hooked entries keep coming after them.

The recording entry's label depends on CTrackManager::isRecording(), so the test expects "Record Track" only while nothing is recording. It probably needs that state to be clear when it runs. Settings also gains "Route Settings" between "GPS Setup" and "Altitude Options". Where that entry is built still needs a look. The test should pin the new order both without hooks and with "i".